Every record written to a report file goes to the disk at once, so a run that writes many small records to its report files pays one disk write per write call, and large reports run slowly. I want an opt-in mode, off by default, in which the ordinary report files are buffered and the progress file still gets each record at once. A host watching the progress file must still find the other files on disk at least as far as the progress file says the run has got. Failure reporting must stay as trustworthy as it is today, and a failed file must never end in a partial record.

Today a channel holds its records in memory and keeps `recordEnds_`, the byte offset after each line. While `onDisk_` holds, `Write` cuts the file at the current position if needed and then hands the new records to `AppendToDisk`, so each call costs one disk write. On the first failing disk operation, `Fail` cuts the file back so that it never ends mid-record, and nothing more goes to the disk. `Write` takes its records by const reference and copies them into `records`. The cost that matters is the disk write per call. The copy is a smaller waste on the same path.

I will give the channel a `writeBehind` switch, a `pending_` byte buffer, and `flushedEnd_`, the number of bytes actually on the disk. `recordEnds_` will also cover the buffered records. A new `Flush` sends the buffer with one positioned write at `flushedEnd_`. The buffer goes out when it reaches the size limit, on an explicit flush, before a cut and at `Close`. I prefer this to putting stdio buffering in front of the fd. With stdio, a short write surfaces late and without an offset, so I could not cut the file back cleanly. Keeping the bytes myself lets `WriteAt` report how much reached the file.

A failure can land partway through a flush, so I also record `pendingCallEnds_`, the offset at which each buffered write call ends. The file can then be cut back to the last whole call. That changes the promise from "last record written whole" to "last write call that reached it whole", and the header comment and the writer's documentation must say so. `failed()` now says nothing about records still in the buffer. The comment needs to tell callers to flush first, and `WriteFailed` in the writer will flush before it answers. `Write` will take an rvalue so the records can be moved in. It reserves room in `records` before any disk or buffer write, so that an allocation failure cannot leave the disk or buffer ahead of the channel. `Open` must set `flushedEnd_`, and `Close` must flush and then clear the new state.

On the writer side, I need a setter that leaves the progress channel unbuffered and flushes the channels it turns off. I also need a flush-all, a flush of the other channels before each progress record, and new channels that take the current mode when they open. The record builder should store each record at its own size. Tests should pin down several things. Buffered records are absent from disk until a flush, `Close` or a full buffer. A progress write brings the other files up to date first. A rewind and rewrite over buffered records gives the right file. `WriteFailed` covers buffered writes. An injected failure mid-flush leaves the file ending at a whole write call.